When an out point falls exactly on the in point, or on the stream's start with no in point, the out mark itself fails with "segment empty" and the marks silently revert to what they were. A reversed out point, by contrast, is accepted at the mark and refused only at the append. This split is confusing. Both cases should be handled the same way: the out mark is accepted, and the append refuses the empty segment, writes nothing and leaves an existing script's bytes alone.

Right now, `ApplyMarks` snapshots every stream's ends with `SaveMarks`. After placing the marks, if `CheckMarkedSpan` on the reference stream reports `KVT_E_SEGMENT_EMPTY`, it puts the snapshot back with `RestoreMarks` and returns that error. `Nerithon::MarkInOut` does the same on its end-of-file out-mark path after `MarkStreamEnds`. So an empty out mark never lands, and the caller gets an error at the mark. That is a different stage from `KVT_E_MARKS_REVERSED`, which only the append reports. I want the mark to just record what it is told and the append to judge the span, so I am removing the snapshot-and-restore logic from both places. That makes `MarkedEnds`, `SaveMarks` and `RestoreMarks` dead code, and I will delete them. I prefer this to adding a matching empty check at the mark for reversed marks. Marks are often set one end at a time, so an order that looks wrong at the mark can be legitimate until both ends are in place. I still need to confirm that the append path checks for an empty span as well as a reversed one and returns `KVT_E_SEGMENT_EMPTY` without creating the file.

An in mark at the end of the file stays refused at the mark, because `MarkInOut` returns before touching any marks there. The comment on `KVT_E_SEGMENT_EMPTY` should also name the out-at-start-without-in case. In the tests, `OutAtTheInPoint` and `OutAtTheStart` should expect `S_OK` at the mark and `KVT_E_SEGMENT_EMPTY` at the append, with an existing script's bytes kept. The property test should call `AppendTo` in every case and check that a script exists afterwards only in the in-order case.